The `capture` and `edit` commands in quorvex-cli each have their own copy of the step that opens the instrument's settings. That copy sets the language, builds the USB or simulated driver, connects with a timeout, and prints the error messages and exit codes. The copies can drift apart. The commands should share one path for this, so they always behave the same and a new settings command cannot get it subtly wrong.

Right now `RunCapture` sets `g_nLanguage` from the context and then calls `CHeadlessSettings::MakeDriver` with `ctx.useUsb` and `ctx.simOptions`. If that fails, it prints the driver error and returns 2. Next it builds a `CHeadlessSettings` on the stack and calls `Connect(kConnectTimeoutMs)` with 10000 ms. If that fails, it prints "no settings from the instrument" and returns 1. `RunEdit` does exactly the same thing, and each file has its own `kConnectTimeoutMs`. I want one shared helper for the CLI that both commands call.

The panel can't be returned by value, and it lives in the callee, so the helper returns a `std::unique_ptr<CHeadlessSettings>` and passes the exit status back through an out parameter. Null means the helper has already printed the message, and the caller returns the status as it is. That keeps the 2 for a driver failure and the 1 for a connect failure distinct, which a plain bool could not do. In each command I bind a `CHeadlessSettings&` to the pointer, so the code below it keeps using `panel.` unchanged. The timeout constant moves into the helper, and I drop the per-file copies. The usage checks stay in each command, so they still run before any driver is created. Tests should pin down that both commands still exit with 2 for a bad driver and 1 for a connect timeout, with the same stderr text, and that a successful simulated connect still runs the rest of the command.